The diary drivers talk to their backend in raw SQL. The duplicate check, the import-run listing, the stamp check, the day numbering, the genre list and the tests all hand SQL strings to the connection. That only works with backends that run SQL. A backend that reads the Jet file itself cannot serve these requests. Each request should say what it wants as a value, so an SQL backend can still run the same statement and a non-SQL backend can answer it directly.

Right now DuplicateIndex builds its statements as text. The constructor opens kComparedSelection, a SELECT of Day, PublishTime, Title, Genre, Contents, extend and excerpt from Contents. RowsOfDay takes that same text and appends a WHERE on Contents.Day, using SqlText(day). When run_stamp_ is not empty, it also adds a clause that keeps rows whose ImportMark is Null or differs from the stamp. Only a backend that parses SQL can answer that string. I want the request to be a value: a ComparedColumnsQuery with an optional day and an other_than_stamp. The constructor sends it with no day, meaning every row. RowsOfDay sends the day and run_stamp_, where an empty stamp leaves no row out.

I could have kept strings and had the Jet reader parse a small subset of SQL, but that is fragile. A variant of query structs, plus one StatementText that produces the SQL, keeps the SQL backends' statements in one place. OpenStatement then takes a DiaryQuery instead of a u16string. Every caller and fake has to follow: the import runs listing, StampInUse, LoadDayNumbers, the genre list, the selection test, the day-numbers test, the round-trip test, and the GrowingDiary fake. Tests should check that StatementText gives the same SQL as the old strings. The Null-or-different ImportMark condition is the edge case most easily lost in that rewrite.